The file-tracing test file system records which operations happened on each file: path, offset, sizes and whether the operation failed. It never records the bytes a write actually carried. Fault tests need to check what content reached a file, and sometimes react at the moment of the write. Today they cannot. The trace should let a test receive each successful write as it happens, with the path, the offset and exactly the bytes that were transferred. The old lookup helpers, which find the nth operation or count operations, are no longer wanted on the trace.

Right now FileTrace wraps every file it opens in a TracedFile. On each Write, TracedFile forwards to the inner file and appends a TracedOperation to a shared vector. The operation is marked failed when the OS reports an error or the write was short. The payload is thrown away. FileTrace also offers Nth and CountOf, which scan that vector by operation kind and path substring. These helpers don't help with content. I plan to drop them along with their header declarations. Any callers elsewhere in the tests probably need to move to reading operations() directly, and I still need to check where they are used.

I'll add a hook rather than store copies of every payload in the operations vector. Storing copies would grow memory for large tests, and it still wouldn't let a test act at the instant of the write. The hook is a std::function taking the path, offset and a span of bytes, set through ObserveWrites. FileTrace holds it behind a shared_ptr and hands that same pointer to every TracedFile, the way it already shares operations_. That way a file opened before the observer is installed still reports through it. Because of this, ObserveWrites assigns into the pointee and does not replace the pointer. The function starts empty, so TracedFile must check it before calling.

The observer runs only when r.bytes is greater than zero, after the operation has been recorded. It gets only the prefix that was transferred, so a short write reports the bytes that landed and nothing more. I'll clamp with std::min against bytes.size() in case an inner file ever reports more than it was given, so the span can't run past the buffer. A failed write that moved nothing produces no callback. The callback runs on the writing thread, as the header comment says, so any test that writes from several threads has to do its own locking inside the observer. The header needs <functional> and <span>, and the source needs <algorithm>.

Tests should check that a full write hands over exact bytes, path and offset, and that a short write passes only the transferred prefix. They should check that a zero-byte or errored write doesn't call the observer, and that a file opened before ObserveWrites was called still reports. They should also cover the case with no observer set, where writes proceed normally.